The phaseshift tool writes kaon-proton phase-shift tables, pk_phaseshiftdat.cc and pk_phaseshifts.dat, from s11.dat, p11.dat and p13.dat. It resamples those inputs without any Coulomb correction, so the tables ignore the long-range proton-kaon Coulomb interaction. The biggest error comes at low momentum, where the Sommerfeld parameter is large. The tables should hold Coulomb-corrected phase shifts: tan of each corrected phase equals the partial-wave Coulomb factor C_l(eta) times tan of the uncorrected one, and the q = 0 row should be zero. An end-to-end check should confirm that the built program writes exactly this.

Right now main reads each wave with readWaveTable and resamples it into delta[w] and ddeltadq[w] with resampleWave. It then passes those grids directly to writeOutputs. Nothing in that path accounts for Coulomb distortion. I am adding one step between resampling and writing, applyCoulombPass(delta, ddeltadq), declared in coulomb_pass.h. It rescales every wave in place: the Gamow factor x/(e^x − 1), with x = 2πη, multiplied by the product of (j² + η²) for j from 1 to l. Here η is computed with the relativistic reduced mass E_p E_K/(E_p + E_K).

I keep this a separate pass over the finished grid rather than folding it into resampleWave. That way resampling stays a pure interpolation of the input tables, and the correction can be unit-tested on a synthetic grid with a 1e-12 tolerance. I use expm1 so the Gamow factor stays accurate at large q, where η is small. η diverges at q = 0, so that row has to be forced to zero in both delta and its derivative.

Unit tests alone don't show that main actually calls the pass, so I am also adding an end-to-end test. It runs the binary and rebuilds the uncorrected grid the same way main does, using readWaveTable and resampleWave. It then parses each of the kSteps rows of pk_phaseshifts.dat. Each row's q must equal k·kDeltaQ exactly. The q = 0 row must have zero phases. Every other phase must match atan(C_l · tan(old)) to within 5.01e-6, because the table keeps only five decimals. Since the input waves are s11, p11 and p13, that test uses the factor 1 + η² only when l == 1. I also still need to check whether the derivative column written to the .cc file is rescaled consistently with the corrected phases.